The alarm dialog's time field and the alarm times written elsewhere each work out "the desktop's short time format without seconds" on their own, with the same copied pattern. They should share one definition so the two always agree and a fix to one reaches both.

In `makeAlarmsTab`, `alarmTime_` takes its display format from `QLocale().timeFormat(QLocale::ShortFormat)`, with a function-local static `QRegularExpression` matching `[:.]ss` removed from it. `AlarmTexts::timeOfDay` carries the same regex and the same removal, because some locales, such as the C locale, still show seconds in their short form and an alarm never has any. Two copies can drift apart, and then the field where an alarm is set would show a different shape of time from the text that reports it.

I am lifting the format into a public static on `AlarmTexts`, which `timeOfDay` also uses, and pointing the dialog at it. That lets me drop the `QRegularExpression` include from this file. Inside the helper, two literal removals of `:ss` and `.ss` do the same job as the character-class regex without needing a regex object. A format with no seconds passes through unchanged, and one like "h:mm:ss AP" becomes "h:mm AP". A test should check that under the C locale the format has no seconds and that `timeOfDay` produces the same text.